In the level editor's play-test there is no way to lose. If the player falls through a gap or off a level that has no floor, he keeps falling for ever. When the user then presses Escape, the player is edited and saved far down there. A player who leaves the level during a play-test should be put back where he stood when PLAY was pressed, together with the hand, and the play-test should end.

PlayTestFrame currently ends a play-test only on Escape. It then calls PlayTestEnd, which restores the saved camera, and the player keeps whatever posCurr he reached. The levels already detect a hero who is out of bounds with PlayerLeftTheLevel. It lives in the level file, takes a LevelState and reads gGravityInverted. I'll move it into the shared play rules so it takes a position and an inverted flag, and LevelLoseCheck will call that form. The test is the same: more than a screen beyond the camera clamp, measuring the mirrored y under inverted gravity. I reuse it rather than write a separate editor bound, so the editor and the levels agree on what "out" means.

The editor needs to remember where PLAY found the player and the hand. It captures both when the button is pressed, using null-safe reads of the two objects. PlayObjects then has to be defined before Buttons. In the frame, the bounds check runs after BuildTransforms. It ends the play-test the same way Escape does, restores both positions and returns true.

A test should pin down that a fall out of the level ends the play-test. An existing editor test waited about 300 frames for the zoom to expire. The player would now leave the level first, so that test should press Escape sooner and reset the play-test state instead.